When one part of a multipart upload fails, the group's wait returns the error at once, while other parts may still be uploading or sitting in the pool's queue. The caller then aborts the upload, and part uploads can keep landing at the store after the abort. Some of them may even start later. They leave stray traffic behind and work against the abort. I want a failed wait to return only after the parts still running have ended. Parts that have not started yet should never upload. The error the caller sees should still be the first failure's own error.

Today waitForTasksComplete walks the tasks in order. At the first task whose code is non-zero it logs, hands that code and message to call->processError, and returns -1. Nothing happens to the tasks after it. Some are mid-PUT on pool threads. Others are still queued and will run later. The writer probably aborts the multipart upload as soon as it sees -1, so part PUTs can reach the store after the DELETE. The staged-writer test should pin that ordering: in the server journal, no partNumber PUT may come after the uploadId DELETE.

Before calling processError, I plan to go over the group's tasks and settle every one that is unfinished. First I set cancelled on the task. Then, if I can claim() it, it never started. I mark it as failed with kInternalServerError and a message saying another part failed, and finish it through the group. That also means a later doRun() from the pool does nothing. If the claim fails, the task is running, and I wait on its waiter, bounded by partWaitLimit. If it is still unfinished after that, I only log a warning, so a stuck part cannot hang the caller forever. I could cancel the pool work or just wait for everything. But cancel plus claim already gives the race-free check I need against a task that is starting at the same moment. The bounded wait keeps the existing time limit meaningful. The reported error must stay the first failed task's, so the loop runs before processError, and firstFailedTask still returns task 0.

The group test should use a short local file that fails at once. It also needs a slow PUT, delayed by scaledMs(800), and a task pushed into tasks without being submitted, to stand in for a queued one. The test checks that the wait returns -1 with kLocalFileReadError. The slow part must be finished with code 0, because it was waited for. The queued task must be finished with a non-zero code, and a later doRun() must send nothing, so only one partNumber PUT ever appears. The timings use scaledMs so that slow builds do not flake. The multipart retry helper can get the same treatment, waiting on the journal instead of a fixed sleep.